Checking a drawn picture reads it more than once. For the newer symbol types, the window's status check grades the picture and then, when nothing linear was graded, searches the same picture again to describe any 2D symbol. The command-line verify does the same: one search to grade, and another to list the 2D symbols it cannot grade. On large pictures, and during the repeated checks of the width search, this doubles the slowest step for no gain. Each picture should be searched once, and the grades and status lines should stay exactly as they are now.

Today `check` calls `ScanGrade::gradePicture` with `gradingOf(inputs.type)`, and that runs `ReadingEngine::findSymbols` internally. When no symbol comes back graded and the type is not a classic symbology, `check` calls `ungradedLine(picture)`, which runs `findSymbols` again with `Reach::Every` and looks for the first match that `isMatrix()`. The verify command in the other file has the same shape. It calls `gradePicture`, then `ungradedSymbols(picture)`, which searches again with `Reach::Every` and filters out everything that is not a matrix symbol. So the reading engine runs twice over the same image, and that engine is the expensive part.

The fix is to find the symbols once and hand the list to both consumers. The grader has to accept a list it did not produce itself. I'll split `gradePicture` so its loop body sits in a new `gradeFound(picture, symbolsFound, options)`. `gradePicture` then just calls it with `findSymbols(picture, options.reach)`, so existing callers such as `gradesCOrBetter` keep the same behaviour. I could instead have `gradePicture` return the raw found list next to the grades. That would change its return type for every caller, though, and a function that takes the found list fits better with how `ungradedSymbols` and `ungradedLine` will work.

In `check`, I'll compute `grading` once, call `findSymbols(picture, grading.reach)`, grade from that list, and pass the same list to `ungradedLine`, which now takes the list instead of the picture. The search reach matches the old one. `ungradedLine` is only reached when `symbologyChoice(inputs.type)` is false. In that case `gradingOf` sets `reach` to `Reach::Every`, which is exactly what the old second search used. A classic type never reaches `ungradedLine`, so its narrower `Classic` reach does no harm. The line text and the first-matrix-wins order stay the same.

`gradingOf` and `ungradedLine` are only used inside this file now. I'll move them into the anonymous namespace and drop their declarations from the header, and I need to check that nothing else includes them. `ungradedLine` has to sit above `check`, and `gradingOf` above `gradesCOrBetter`, so both go at the end of the namespace block.

In the verify command, `ungradedSymbols` will take the found list by value and filter it. One difference needs a look there. The shared list is searched with `options.reach`, while the old second search always used `Reach::Every`. If verify can be run with a classic reach, 2D symbols might no longer appear in its ungraded list, so I need to check how verify builds its options. The `gradeFound` loop still skips entries without `linear` and still returns an empty list for a null picture, so an empty found list gives no symbols, as before.

Tests should pin down three things. First, `gradePicture` and `gradeFound` over `findSymbols` give identical symbols. Second, `check` on a QR picture of a newer type still yields the "Reads as … · no grade for 2D symbols" line with the right module counts and quiet-zone wording. Third, a linear picture of a newer type still gets its graded line. For verify, a picture holding only a 2D symbol should still pass and list it as ungraded.